Closing the window during a queue scan does nothing today: the window stays open until the whole scan ends, which on a slow share can take a long time. Closing should instead stop the scan in an orderly way, and the window should then close. The window should also keep repainting while a file is being read.

Right now QueryUnload is a const check that returns !scanning_, so a close request during LoadQueue is simply refused. The scan has no way to learn that the user wants out, and while a slow share blocks on reading a file the form is not serviced, so the window cannot repaint or see the close. The grid scan is gaining a read-ahead source that, while waiting for a job, asks the host whether to stop and lets it do work. So the form side needs to answer both questions. I keep a stopRequested_ member. QueryUnload sets it and still returns false during a scan; the front end closes the window after LoadQueue returns. ScanProgress forwards StopRequested to that member and WhileWaiting to view_.ProcessPendingEvents().

LoadQueue must clear stopRequested_ at its start, or an old request would cut short the next scan. Pumping events inside the scan could bring in another GO click. The existing scanning_ guard drops that request, so scans still do not nest. Outside a scan, QueryUnload still returns true. A test should check these cases. A close during a scan returns false, and the scan then ends early without reading the remaining entries. A stop asked for before listing yields an empty grid. A later scan runs in full after a stopped one.